Board types are passed around as bare integers: 0 for a single board, 1 and 2 for the left and right sides of a paired board, and 3 for a text-page board. Each file that cares about the type either hard-codes these numbers or keeps its own private helper or constant for them, such as a pair check or a text-page value. The meaning lives only in the reader's memory, and the copies can drift apart. I want one shared, named definition of the board types and the paired-board test, used everywhere the type is checked, with the behaviour left exactly as it is.

Today the board-property code compares m_bbsType against literals. GetShowURL switches on 1 and 2 to add "?leftonly=1" or "?rightonly=1". hasSettings accepts types 0 through 3. text and write route type 3 to the keyed cookie format. commaPosition maps the unread setting to RightUnreadPosition only for type 2. SettingValueError validates only types 0 to 2. A file-local isPairType(type) returns true for 1 or 2, and numericDefault and commaList use it. The transfer code has its own isPaired and TextPageType = 3. The viewer has another TextPageType, and the property dialog and log parser use raw 3 and 0 through 3.

This is a readability and consistency problem, not a bug. Nothing says that 3 means "text page" except comments nearby or a file-local TextPageType constant. If the numbering or the pairing rule ever changed, every copy would need to be found by hand. The fix is a small shared header that names the four types (SingleBoard, PairedLeftBoard, PairedRightBoard, TextPageBoard) and provides IsPairedBoard. Each call site then includes that header instead of defining its own helper.

I could instead promote one of the existing local helpers, for example by exporting isPaired from the transfer code. That would make unrelated modules depend on the transfer code just to ask what kind of board they have, so a neutral header is better. A scoped enum class would be stricter, but BBSType() and the database hand around plain int values, and every comparison would then need a cast. Plain named integer constants keep the int signatures unchanged.

The edge cases are the range checks, and they must stay exactly the same. hasSettings must still accept 0..3 inclusive, now written as between SingleBoard and TextPageBoard. SettingValueError must still reject anything outside 0..2, written as less than SingleBoard or greater than PairedRightBoard. That only holds if the constants keep their values and their order, so the header needs to say the values are fixed. They are stored data, not just labels. IsPairedBoard must be true for exactly 1 and 2, matching both old helpers. Unknown types such as -1 or 4 must still fall through to the default branches in GetShowURL and the log parser, and to the unpaired values in numericDefault.

All the other places switch as well: the log parser's ParseEntry cases, the transfer code's logAddress, formAddress and the LoadBBS text-page flag, the viewer's page decoding, and the property dialog's editable check. While I am in the transfer code, its private withCrLf duplicates a line-break helper. I will move it to a shared text utility as mdlText::WithCrLf so decodePage keeps the same normalisation.

Tests should pin down the following. IsPairedBoard is true only for the two paired values. Each named constant equals its old number. hasSettings rejects -1 and 4 but accepts each named type when a URL is set. GetShowURL appends the left or right suffix only for the paired types. The ViewCount and DownloadCount defaults stay 30 and 50 for paired boards and 20 and 30 otherwise.